Discovery failures reach the user only as a finished English sentence built inside the link layer. The window and the command-line tool show identical prose and cannot word it for their own audience or translate it. Failures should instead be reported as structured facts: what failed, where, and the platform's reason. Each front end then phrases them itself.

Today Discovery::fail stores a ready-made string in errorText_ and emits failed(QString). The utilities panel checks errorText().isEmpty() when the scan ends and wires failed straight to QLabel::setText. The device settings panel appends errorText() to its "not sent" message. Because the sentence is composed in the link layer, the UI cannot translate it on its own terms, and the CLI cannot phrase it differently. So Discovery now records a Failure: a kind (None, Bind, Probe, Settings), the address, the port and the socket's errorString as detail. It exposes that through failure() and failed(Failure).

In this panel, "no failure" becomes kind == None rather than an empty string. That also covers an error whose text happened to be empty. The direct setText connection no longer fits the new signal, so a lambda formats the failure through a shared discoveryFailureText helper. Putting that helper in one place keeps this panel and DeviceSettingsPanel consistent instead of each switching on the kind. A test should check that every kind yields distinct text that includes the detail, and that a clean scan still shows the count of units that answered.